Several of our test sources do not match the project's code formatting. Many lines run past the column limit. Long assignments, QCOMPARE/QVERIFY calls and data-row streams are wrapped by hand in inconsistent ways. Running the formatter over the tests produces a pile of unrelated churn, which buries real edits in review and makes any format check fail. I want the health-check tests, and the other affected test files, brought into line with the formatter's output. No test should change in meaning, and every expected message and XML fixture must stay exactly as it is.

The health-check tests build small settings fragments from adjacent string literals and compare finding titles and details against long literal messages. Several statements are wrapped by hand. In pathSettings and duplicates, the call to run is hung off the `=` with a deep continuation indent. In rangesAndOptions and unsignedContent, the expected detail text is aligned far to the right. The endsWith check in modulesUnchecked is a single line well past the limit. None of this is wrong in behaviour, but it is not what the formatter produces, so every pass of the formatter rewrites these lines.

The cause is simply that these tests were written without the formatter being applied. The same thing probably happened in the compare-view, main-window and CLI tests. There, the kHere and kThere fixtures, the QTest::newRow data rows, the settingsFile helper and the neverRan conditional all show the same pattern. I want to fix all of them together so the format check comes back clean in one go. Doing only one file would leave the others failing.

I will apply the formatter's output rather than re-wrap by hand. Hand-wrapping would just produce another layout that the tool disagrees with. The resulting style breaks before the `=` of a long initializer and before binary operators such as `+` and `?`/`:`. When the arguments do not fit after the open parenthesis, it moves the first argument to its own line. It also splits long `<<` chains in data rows one operand per line. That looks a little odd in places, for example the `+ value +` concatenation in pathSettings picking up an extra indent. Accepting it as-is keeps the tool authoritative.

The edge case I care about is literal content. Many of these strings are split across adjacent literals, such as the "known options" text, the module registry message, the "nowhere" location message and the unsigned-content detail. The formatter only moves the pieces between lines and leaves their text alone, and adjacent literals still concatenate to the same bytes. I will still read each reflowed literal to confirm that no space at a join was lost or doubled. A QCOMPARE against detail text would fail on a single missing character. The same applies to the XML fixtures, where an escaped quote or attribute boundary must survive intact. One example is the `v=\"" + value + "\"/>` construction feeding the DownloadsDirectory check.

Nothing outside the tests needs to change. The reformatting touches only whitespace and line breaks, so the identifiers, QFETCH columns, expected severities and expected id lists stay the same. That includes out-of-range, unknown-option, unsigned-allowed, path-missing, modules-unchecked, module-file-missing and duplicate-key. The Wine retry logic in the CLI test is also only reflowed, keeping the same condition and the same `attempt < 3` bound.

No new test is needed, because the point is that behaviour does not move. The existing suites should pass exactly as before. That pins down that every reflowed literal and fixture still matches what HealthChecks, the compare view, the main window and the CLI produce. The second check is that running the formatter again over these files leaves them unchanged. That is what keeps future reviews free of formatting noise.